The station list and the register lock are process-wide globals in the driver model. One process cannot hold more than one driver's state, and tests cannot each get an isolated server without resetting shared globals in setup and teardown. The list and lock should belong to a per-server driver context instead. Helpers that read the list should work on whichever list they are given, and should tolerate having none.

Today this file defines `FML` (a `unique_ptr<TFML>`) and `RegisterLock` as references into `NoDestroy` storage. `StartStationListUnit` and `StopStationListUnit` only reset `FML`. `AdrText` looks up the station through the global. `Timeoutbestimmung` also reads the global and throws `out_of_range` when it is empty. Every caller is therefore tied to one shared list. The test fixture has to reset `FML`, `ServerDir`, the options and `FatalErrorCode` by hand around each test.

I am moving ownership into `TDriverContext`, which holds `FML`, `Options`, `RegisterLock`, `ServerDir` and `FatalErrorCode`. The globals and the unit start/stop functions go away. I am not adding a context parameter everywhere. `AdrText` takes a `const TFML*` and `Timeoutbestimmung` takes a `TFML*`, because they only need the list and a null pointer naturally means "no list". `AdrText` then needs a const `Find`, which I implement by forwarding to the non-const one through a `const_cast`; it only reads, so this is fine. `AdrText` still returns an empty string for a null list or an index outside it. `Timeoutbestimmung` still logs and returns its fallback without a list. The config loader's `Guarded` and `EFML` must take the context, and the fixture's `Timeoutbestimmung` and `AdrText` wrappers must pass `FML.get()`. Tests should check `AdrText` with a null list and with an out-of-range index, and `Timeoutbestimmung` without a list.